The config updater refuses a controller given twice only when the same text repeats. Two different names for one controller, or a name together with its IP address, still start two sessions on one controller, and those sessions fight over its card. Such command lines should be refused with a message naming both entries.

Today parse builds a seen list and rejects a positional argument that matches an earlier one case-insensitively. That catches "laser-a LASER-A" but not "localhost 127.0.0.1" or two host names pointing at one address. The real question is which controller each entry leads to, so entries have to be resolved to IPv4 before comparing. I'll keep the textual "given twice" message for identical spellings and add a second message that names both entries and the shared address. The comparison logic goes into the terminal code next to runFleet. It takes a resolver function, so a unit test can feed a fixed name map without DNS, and parse passes a real lookup with a timeout.

The check runs after the address-format loop, so resolution only happens on valid-looking entries. An entry that doesn't resolve gives an empty string and must never match another empty string, so unresolvable names still pass. An IPv6 literal also yields empty.

Tests should cover distinct controllers, two spellings, two names for one address, a name plus its address, and unresolvable names. The parse test should also check 127.0.0.1 against localhost.